In a form's file ('f') and folder ('F') path fields, a path whose name is not UTF-8 does not survive. If the user picks such a file or folder with the browse button, or the program puts such a path in the field, the answer read back is not that path's bytes. Two names that differ only in such a byte can even collapse into one. The answer should be the exact bytes of the path that was chosen or written, as long as the field is left untouched. A path too long for the caller's buffer should be refused, never cut, and nothing should be reported when all is well.

Today only true string fields ('p', 'q', 'y', 'I', 'i') remember what the program last put in them. show_string_field_value stores written_text and written_value, and when string_field_untouched sees the same text, read_password and read_input_text hand back written_value unchanged. A path field never gets that treatment. write_input_text only calls setEditText, and the browse button only sets the combo's text to QString::fromUtf8 of the chosen bytes. Reading then always goes through text_to_value, which rebuilds the value from the displayed QString. Once invalid UTF-8 has been decoded into that text, the original bytes are gone, and two names that differ only in such a byte can decode to the same text.

I don't want to make text decoding round-trip for every field. Instead I'll extend the mechanism that already exists. is_string_field will also accept kinds whose browse is not form_browse_kind::none, and write_input_text will remember a path value as a qstring built from the caller's char buffer. The browse handler in the form widget should also go through show_string_field_value with the chosen bytes. The read side differs, though. A path's buffer is a fixed-size char array, not a qstring. So the untouched path case cannot simply assign written_value. It has to go through form_kinds::path_from_text with the caller's size, which probably refuses (and warns unless silent) a value that does not fit rather than truncating it. A single helper can serve both read paths. If the user edits the text, reading falls back to text_to_value as before. The dialog helpers should decode and encode paths as Qt does for file names (QFile::decodeName and encodeName), so the bytes survive the dialog itself. The comments on ask_directory and form_control_t need updating to match.

A test should create a Latin-1 file, a Latin-1 folder, and two files that differ only in a non-UTF-8 byte. It should click each one in the real file dialog and check that the answer equals the path's bytes with no warnings recorded.